When a game gets a new folder, its old folder is backed up before the move and can later be trashed. Some saves are not protected, though. An RPG Maker MV game may have saves in a layout it no longer reads ("save" beside "js" versus "www/save"). Those saves are in no backup, and they would go to the trash with the folder without any warning. The locate result should report how many saves in the old folder are not backed up, so the page can ask before trashing. It should also report which old folders still hold carried saves when the new folder has no save folder for them.

Right now `BackupBeforeMove` reports only the outcome, a reason, and two skipped counts: saves the size limits left out of the game folder, and saves lying elsewhere. It says nothing about files in the old folder's save folders that the backup never held. That happens with RPG Maker MV when the game runs from one layout while older saves sit in the other. It also happens when the backup failed or found nothing. The save-location code now yields both layouts' folders, so the caller can count the files the backup doesn't hold. I add `not_backed_up` to the struct and emit it as "notBackedUp" in the backup JSON. The counting itself happens outside this header. Files the size limits skipped are already reported as `skipped`, so the taken case subtracts them and clamps at zero rather than counting them twice. For a failed backup or "no saves", every unheld file counts.

Separately, carried saves may have no save folder in the new folder at all. The page should then name the old folders that still hold them, or none if the old folder is gone. I add `saves_left_in` as an optional vector of strings, which is why the header needs `<vector>`. It is emitted as "savesLeftIn", either null or an array, and it goes last in the key order. The doc comment needs updating to match. Tests should check the new key order, that "notBackedUp" is 0 in the ordinary and size-skipped cases, and that an MV game with saves in both layouts reports the unread layout's files as not backed up.